Clearing rounds for the whole member file is slow on large clubs, because every member slot is written and flushed through the journal on its own. Clearing should get much quicker while still zeroing every slot, removed members' included, and still reporting a read or write failure to the user and stopping.

Today clearRounds walks every slot from 1 to the member count. For each one it reads the record, sets Rounds to 0 and writes it back, and it stops with an attention message on the first error. As the comment I'm adding says, each of those writes costs its own journal flush, so the cost grows with the member count. I'll group the writes into WriteAheadJournal::Transaction changes of a few hundred members (MembersPerChange = 500) and commit each one, so there is one flush per group. I won't use a single transaction for the whole file. The journal treats anything over MaxJournalBytes (16 MiB) as not one of its own, since an entry is meant to be a handful of records, so an unbounded entry could outgrow that.

Each group's upper bound is std::min(count, first + MembersPerChange - 1), so a short last group works, and a count of zero runs no loop. The inner loop stops at the first error and skips the commit. I still need to check what an uncommitted Transaction does when it is destroyed. Groups that were committed earlier stay cleared. A commit failure goes through the same attention-and-return-false path. A test should use counts such as 500, 501 and 1001 and check that every slot ends at zero. It should also check that a failure partway through reports the error and returns false.